Appending records to the recording file is slow when one device read produces many records. Each record is written on its own, with its own open, write and close of the file. We want the records from one read to reach the file together. The file must still be reopened for each batch, so that a recording another program has removed or renamed is created afresh. Nothing still waiting when the file changes or the buffer goes away may be lost.

At the moment appendCurrent opens fileName_ for append, writes sizeof(Tabela) bytes of nodes_[current_], closes the file, and reports success only when the full record went out. It retries on EINTR. A short write is not continued, so a partial record can leave the file misaligned. The real cost is one open and close per record. I keep the open-per-batch approach, not a file descriptor held open for the object's lifetime. A long-lived descriptor would keep writing into a file that someone has removed or renamed, and the header comment promises that never happens. So I add a queue_ vector and a queueCurrent method that copies the current record into it. queueCurrent reserves size() entries up front and flushes by itself once the queue reaches size(), so memory stays bounded.

flush takes a pointer to the queued bytes, clears the queue, opens the file, and writes in a loop. It continues short writes from where they stopped and retries on EINTR, so with O_APPEND nothing is written twice. Clearing the queue before the open means a failed open drops the batch rather than retrying it forever. The return value still reports the failure. appendCurrent becomes queue-then-flush. openFile must flush first so that pending records go to the old name. The destructor flushes too, and copying has to be deleted so that two objects can't flush the same queue. A test should check that records appear only after flush or the auto-flush at size(), that openFile and destruction drain the queue, and that a short write is resumed.